Tables with calculated columns can be created, but rows written into them are wrong. The row encoder handles a calculated column exactly like a plain column of its result type. A calculated Yes/No column goes into the null bitmap as a bare flag, and text or numeric results go out in their raw form. Access expects calculated values stored as variable-length data inside a calculated-value wrapper, and text stored compressed. Inserts into tables with calculated columns should write rows that Access and our own reader can read back correctly, whatever the result type.

Today the encoder makes no distinction for calculated columns. In the constructor, every Boolean column is skipped when assigning fixed or variable slots, because Yes/No lives only in the null bitmap. In encode, a Boolean value is checked to be bool or null and then folded into that bitmap. appendVariable encodes strings through encodeText, compressing only when the column is marked compressed-unicode. Other variable values go out as raw ByteString bytes or through the ordinary value path. A calculated column's stored bytes differ. They are a wrapped result, so all of these paths produce the wrong thing for it.

The fix is to treat a calculated column as always having real storage. The Boolean early-exits in the constructor, in encode's bitmap handling, and in the variable-slot layout loop all need to become "Boolean and not calculated". Then a calculated Yes/No column gets a slot like any other calculated column instead of disappearing into the bitmap. In appendVariable, a calculated string is encoded into a scratch ByteString, with compression on because calculated text is stored compressed, and then wrapped before being appended. Any other calculated value goes through encodeCalculated for its result type and is wrapped the same way. I'll put both helpers, with the wrapper layout, in a new calculated_value header rather than inlining byte layouts here, so the reader side can share them. I'm placing the calculated branch before the ByteString branch on purpose. A binary result must be wrapped too, not copied raw.

Things to watch. The compression condition keeps its length check for non-Text types (text->size() <= kMaxCompressedChars), so that stays as it is. I still need to check that calculated columns are classified as variable, not fixed, in the slot loop. If isFixed() returned true for a calculated numeric column, it would be laid out at a fixed size without the wrapper. A calculated Boolean must no longer hit the "is not Yes/No" check, since it now flows through appendVariable. The table creation path also needs to store the expressions as table properties; that work is happening alongside this.

Tests should insert rows into tables with calculated Text, numeric, Yes/No and binary columns, then read them back. Each value should round-trip, and a null should stay null. A calculated Yes/No should occupy a variable slot, not a bitmap bit. An empty byte result should round-trip as empty rather than as NULL; the CSV export now quotes an empty byte value so the two stay distinguishable.